Opening a card whose class or source is not in the configured lists leaves those boxes empty. Saving then silently writes the card back without them. The form should show every field exactly as the card has it, so that a save keeps what the file held.

Save errors are also too vague. When text cannot be stored, the message should say how many characters are affected, show the first one and its code point. When a file cannot be written, the message should say why, for example that the folder does not exist or that the disk is full. The editor tests should expect all of this.

Today `ReadIntoForm` looks up the card's class in `m_classes` and its source in `m_sources`. If there is no match it selects entry -1, which leaves the box blank. The editor test pins this: card a2 opens as "a2|||Report||…", with empty class and source. The rename test then expects the saved card to have `source = ""`. So a card loses its source just by being opened and saved, and nothing tells the user. The fix in the dialog is to fill the form from the card through `m_form.Show`, class and source included. Save then writes back exactly what the form shows.

In this test file the a2 expectation becomes "a2|不在列表|未知|Report||lib1\\A\\a2.datum.xml|", meaning the class and source appear as the card stores them. In the rename-and-save test, the expected card keeps a2's own source, so I stop clearing `want.source`. The class is still chosen from the list by the test and stays "A". The stylesheet lookup by file name is unchanged, so that part of the comment stays and only the first half is reworded.

The save error messages change in the dialog.

- **Text that cannot be stored:** the old "中含有无法保存的字符（如表情符号），资料卡没有保存。" is replaced by the field name plus a count and the first offending character with its code point. For the emoji this reads "中有 1 个字符无法保存为 GB2312（第一个是 “😀” U+1F600）".
- **File that cannot be opened:** the message gains a reason after a full-width colon, "：文件夹不存在", when the class folder is missing.

I update both expectations to the exact text.

In the field loop I now set the field, save, and then reopen a1 discarding the edit. The old order reopened first. With the new order the first pass runs straight after the first `OpenCard("a1")`, and the last pass leaves a clean form for the missing-folder case. That is why the separate `OpenDiscarding` before that case goes.

I am taking the injected write failure out of this test: the 200000-character body, `plat::fault::FailWritesAfter(100, EIO)`, and the check that `ListDir` finds exactly two entries in lib1\A. Write failures now carry a reason, and the full-disk test already pins that message: "写入 XML 数据时出错!!：磁盘空间不足", with the old bytes checked to be unchanged. The count of files left behind belonged to that injected failure, so it goes with it. That also drops this file's need for `<cerrno>`, `platform/fs.h` and `platform/text.h`. I should check that nothing else here still uses `plat::` names from those headers. `plat::IDYES` and friends probably come in through the fixture.

The message constants are now needed by more than one test file. The unsaved-changes prompt, the rename prompt and the box-style flags are duplicated between this test and another test file, and `OpenDiscarding` in the fixture spells the unsaved prompt out by hand. I move `kAsk`, `kYesNo`, `kError`, `kUnsaved` and `kRenamed` into the `mainfx` namespace of the main fixture. `OnDisk` moves there too. Here I replace `kDeleteOld` with `kRenamed` and `kQuestion` with `kYesNo`, and pull them in with `using namespace mainfx`. The text of the rename prompt stays byte for byte the same, including its odd indentation, since the dialog still shows it.

The tests should pin these points:

- Out-of-list class and source are shown on open and survive a rename save.
- Each of the six fields is refused with the detailed GB2312 message, and a1 is left byte-identical.
- The missing-folder save names its reason and creates no folder.
- The overwrite and delete-old prompts still come in order with the shared constant.